The free helper functions in this test file are named in PascalCase (TavCalc, Json). The rest of the project is moving to lowerCamelCase for functions: member functions like LanguageModule::Open become open, and file-local helpers like Execute, Golden and Args become execute, golden and args. This file should follow the same convention so the test suite reads consistently and new tests copy the right style. The change is a pure rename. The tests must run the same commands and check the same output as before, and none of their behaviour may change.

Two helpers sit near the top of this test file. TavCalc splits a command line on single spaces, runs the TAV_CALC executable through QProcess with a 30000 ms wait, and returns a Run holding the status, stdout and stderr. Json parses run.out as a JSON document and returns its top-level object. The test slots call them: the soil-model data-driven test and safetyJson call both, and the failure-case test, which checks the status and the stderr message, calls TavCalc.

The need is only consistency. Sibling test files are renaming their helpers to lowerCamelCase, for example tavCalc, execute, golden and args, and the library is doing the same with its methods. The obvious rename for TavCalc is tavCalc, matching the other test file. Json is harder. Lowercasing it gives json, but the test bodies already declare a local variable named json to hold the result, as in "const QJsonObject json = ...". That local would shadow the function at its own initialisation, which is confusing at best and a compile error at worst. So I'm naming it jsonOf. It reads naturally at the call site and avoids the clash without renaming the locals.

Nothing else in the file needs to change. The Run struct keeps its fields, the kGrid literal and the argument strings stay as they are, and the assertions are untouched. The helpers are probably file-local, so no header or other translation unit refers to them. Still, I should grep the test directory for any remaining TavCalc or Json( callers, in case another test shares them through a common file.

A new test makes little sense for a rename. The existing tests are the check: they must still compile and pass with identical expectations. That includes the exact substring check in safetyJson that "Kii":1, "Kh":1.224744871391589, "LC":110 appear in the JSON output, and the check that failing runs leave stdout empty.